The image file dialogs only offer BMP and TGA: "Supported Images" lists just *.bmp and *.tga, and no PNG entry exists. Now that the image output can write PNG, users should be able to see and pick .png files in the open/save dialog, both under the combined filter and under a dedicated PNG filter.

Today kImageFileFilter is a translatable string in the CPathHistoryManager context. Its "Supported Images" group covers *.bmp and *.tga, followed by separate Bitmap and Targa entries and "all files". The output image dialog is gaining a PNG format: kFormatExtensions gets "png", and WithImageExtension now accepts format 3. The file dialog has to match. Otherwise a user who chose PNG would have to switch to "all files" to see the file they just named.

I extend the existing filter string rather than building it at runtime from kFormatExtensions. It stays one QT_TRANSLATE_NOOP literal, so translators still get a single entry. The same literal probably also serves the open dialogs, which still needs a check. I add *.png to the combined group and a "PNG Images (*.png)" entry before "all files", keeping the existing order. The source text changes, so existing translations of this string need updating. A test should check that the filter contains *.png in the supported group and in its own entry.